This file, and several others around it, no longer follow the project's formatting style. Many lines run past the column limit. Short functions and constructors sit on a single line. Long expressions break after binary operators in some places and before them in others. Wrapped arguments are indented unevenly. The result is noisy reviews, where real edits get mixed in with whitespace churn. The source should match the agreed style throughout. Behaviour, log text, exception messages and SQL must stay exactly the same.

This is a layout-only job. The code in this file works. It imports server tables into the workstation, upper-cases certain Person name columns, and runs a script inside one transaction. It is simply laid out against the style the rest of the project expects. Several statements overflow the column limit: the `ERplException` thrown when `match.Ok()` fails, the per-column upper-casing assignment in `UpperCasedColumns`, and the conditional passed to `ins.bindValue`. The `TMainConnectionClosed` constructor keeps its body on one line. The `insert into` statement built for `TDatabase::Prepare` ends its first line with a dangling `+` instead of starting the continuation with the operator.

The cause is drift between hand formatting and the formatter's current settings. The settings want three things: long lines broken at the limit, function bodies on their own lines, and binary operators leading the continuation line. I am applying the formatter, not re-wrapping by hand. A hand job would drift again, and the same pass can cover the other affected files in one go. In the test file and the workstation export code I see the same patterns: one-line helpers such as `Utf8`, `Create` and `Stamp` expanded into braced bodies, and `!= TArchiver::Ok` moved to the head of its line. In the person register, the closing brace of the anonymous namespace gains a `// namespace` comment, and the `TPersonRegister` constructor gets one initializer per line and an empty `{}` body.

The one real risk is touching a string's content while wrapping. In this file no literal is re-split. The three-line `QString` message about transaction statements keeps its pieces and only moves inward under a new break after `ERplException(`. The `.arg(i + 1).arg(word)` chain keeps its order.

In the test file, though, long Russian expected messages are split into adjacent literals inside `Utf8(...)`. I need to check that each split keeps its space at the end of the first piece, so the concatenated text still matches byte for byte what the code throws. Examples are "не является " followed by "таблицей" and "до 2.x: " followed by "установите". Otherwise the data-driven rows would start failing for reasons that have nothing to do with the import logic.

Some things must come through untouched. `UpperCasedColumns` should still OR each column against the four Person names case-insensitively. The ternary in `bindValue` should still upper-case only non-null values of flagged columns and pass everything else through as `src.value(i)`. `EngineErrorMessage` should still get `code != 0 ? code : 1` as its last argument, with `dbFile` and `error` in the same positions. Moving a break between `dbFile` and `error` is safe as long as no comma is lost. The same goes for the `TArchiver::Archive` call, whose Deflate/Store choice depends on `centreKey.isEmpty()`.

For verification, the existing exchange tests are the right guard and need no new cases. The rows for the truncated archive, the missing key column, the newer format, the unknown table and the refused duplicate row all compare full message text. If they pass unchanged, no message moved. A second run of the formatter over these files should produce no further changes. That shows the files now match the configuration rather than merely looking close to it. I also want a plain build to confirm that no brace or initializer went astray in the reflowed constructors.